The source doesn't follow one consistent layout. Brace placement on classes and structs, enum wrapping, constructor initializer lists, brace-initializer spacing, long-parameter wrapping and include order all vary from file to file. The code should read one way across the project, so that reviews show real changes rather than formatting noise.

Right now AppointmentRecord opens its class brace on its own line. Its Field enum lists one enumerator per line. Both constructors put the initializer list on the same line as the signature, one of them with an empty inline body. Other files mix styles in the same way: struct braces sometimes on a new line, aggregate initializers without inner spaces, parameter lists aligned to the open parenthesis, and includes such as QTimeEdit, QScrollBar and RtfImages.h out of alphabetical order. These differences probably come from hand editing rather than from one rule.

I want a single formatter style applied everywhere instead of fixing files by hand. Under that style, class and struct braces attach, short enums fit on one line, long enums break one per line, initializer lists start on their own line with a colon, and brace initializers get inner spaces. The change has to stay purely about layout. The enumerator values, including FieldCount = 9, stay the same, and so does the resize(FieldCount) call. A clean build and the existing tests passing unchanged are the real check.